A report's chart cannot be printed today. Only data grids go through the printer's preview, direct print and page set-up. A chart should print the same way, with the same preview, the same default printer and the same page layout. Its titles and labels should also end up in the print's text, so printing a chart can be checked like printing a grid.

Right now GridPrinter only takes a DataGrid plus placeholder values. Its preview, print and writePdf all build a job from the grid and hand it to the shared print path, and applyPageSetup fixes margins and scaling. A chart has no grid, so there is nothing to feed in. I don't want a second printing route with its own page set-up. So I'll add overloads of preview and print that take a Painting, a std::function that draws onto the QPrinter and returns false on failure, plus a plain-text summary. They go to previewPrint and printDirectly with the same applyPageSetup.

print ignores the parent, because a direct print shows no dialog. The text matters because the test session reads printed text. For the scenario checks, I'll add a "chart" check that finds a visible QChartView by title and reads its labels and values. A test should pin down that printing a chart records it as printed and that its text holds the chart's labels.